Several small helpers are copied into more than one place. Reading a string member from a JSON object, stripping trailing slashes from a base URL, and mapping an OS name to its display label each have private copies in separate files. The copies can drift apart. Each behaviour should live in one shared place, and every caller should use it without any change in behaviour.

In this file, `string_member` returns "" when the value is not an object, or when the key is missing or not a string. `strip_trailing_slashes` pops every trailing '/' from a copy of the base URL. The server code has an identical `string_member` and its own `display_label`. The update-URL code strips slashes with an inline loop. I'm moving `string_member` next to `JsonFile` in the JSON module and declaring it in that header. The slash trimming becomes a general `rstrip_char` in the text utilities. It returns a `string_view`, so callers wrap it in `std::string` before concatenating, as `publish` does when it builds the auth area URL. The server takes `display_label` from the release compiler header. That needs a check that `release::display_label` exists there with the same Windows/macOS/Linux mapping and falls back to the raw name for anything else.

Edge cases: an empty base URL, or one made only of slashes, should trim to empty, as it does now. Tests should pin down that `rstrip_char` removes every trailing occurrence and nothing else. They should also check that `string_member` still returns "" for non-objects, missing keys and non-string values. This file probably also needs the text header included.